The panel at the top of the main window does not behave well. The boxed frame along its bottom keeps its designed width when the window is widened, so it stops short of the panel's edge. The thin vertical bevels beside the faces show their hints only over a strip about two pixels wide, although their places are much larger. The names drop-down does not reliably show its info-background colour in the field. I want the bottom frame to follow the panel's width, the bevel hints to appear anywhere on their places that no face covers, and the names field to show its colour. I also want the window to open centred on the desktop.

Today `lineBevel` places a plain `QFrame` with a sunken `VLine` shape, 2 pixels wide, at either `x` or `x + w - 2`. It throws away the rest of the rectangle it is given. A tooltip set on that frame only shows when the pointer sits on those two pixels, and the large blank area beside each face answers nothing. The bottom box, `Bevel1`, is placed once at fixed coordinates (1, 117 - 1 - 44, 380, 44). Nothing moves it later, so when the panel grows with the window the box keeps its 380-pixel width. The names combo gets its colour through `setBaseColour`, which sets the palette's Base role. Probably many styles ignore Base when they paint a non-editable combo's face, so the colour often does not show.

For the bevels, I want the widget to cover the whole place it is given, so the hint covers it too, while still drawing only the single line. A small `QFrame` subclass whose `paintEvent` calls `qDrawShadeLine` does this: sunken, line width 1, no mid line, at `width() - 1` for the right edge and at 1 for the left. It does not fill its background, so whatever lies under it still shows through. One thing needs checking. The widget is now wide, so it can overlap the faces, and a face must stay on top where the two meet or the face's own hint is lost. A widget created later stacks above a sibling created earlier, so I still need to confirm the faces are built after these bevels, or raise them.

For the bottom box I considered putting a layout on the panel. But everything in `buildPanel` is placed by absolute coordinates through `place`, and one layout would fight with the rest. Subclassing the panel just to override `resizeEvent` would touch code that has nothing to do with this box. I prefer a small helper object, `BottomAlignment`, parented to the control so it dies with it. It installs an event filter on the control's parent and re-places the control on every `Resize`. It pins the control's bottom to the bottom of the parent's `contentsRect()` when the parent is a `QFrame`, otherwise to `rect()`, and it spans the full content width while keeping the control's current height. It also places the control once at construction. The filter always returns false, so the panel still receives its resize.

For the combo I switch `CB_Fio` to `FieldComboBox` and call `setFieldColour(clInfoBk)` in place of touching the palette. I still need to confirm that class paints the field with that colour in the styles we use. The `activated` connection and the model stay as they are.

Outside this file, `showEvent` centres the frame geometry on the screen's available area the first time a top-level form is shown.

Tests should pin down several things. `Bevel1` sits at (1, 72, 380, 44) at the designed size. After resizing the form to 600×400, the panel becomes 600×117 and the box becomes (1, 72, 598, 44). A data-driven test should check that points on the bevel places away from faces give the physical, emotional and intellectual hints, and that a point over a face still gives the face's hint. A last check should confirm the shown window's centre lies close to the available screen centre.